A portrait phone recording, with its rotation, does not convert cleanly through every profile today. Profiles built on the plain H.263 encoder, for example, probably end up asking for a picture size that encoder cannot produce, because it takes only its five standard picture formats. The outcome I want: every profile in the catalogue converts both an odd-sized clip and an upright phone clip without errors. The output should have even sides wherever the pixel format is 4:2:0, and it should carry no display matrix, because the picture is already turned upright.

The geometry code treats disc and DV targets as having a mandated frame size. mandatesFrameSize looks only at the muxer name, checking vcd, svcd, dvd, vob and dv. Every other target is fitted to its box and rounded to the encoder's multiples. For a portrait picture this gives a tall, narrow frame such as 270x480. That is fine for most encoders. The H.263 encoder, though, unlike H.263+, accepts only its five picture formats, so a fitted portrait size probably makes it reject the frame. The profiles that use it would then fail on exactly the input a phone produces.

The fix that fits the existing design is to count the H.263 codec as a fixed frame. The geometry rules already know what to do with a portrait picture on a fixed frame: fit it into a 4:3 frame and pillarbox it, and ignore the box. So mandatesFrameSize also takes the codec and returns true for AV_CODEC_ID_H263, and geometryRequest passes the codec in. I prefer this to checking profile names or adding a special case for H.263 sizes. The restriction belongs to the encoder, so keying it on the codec id covers any profile that uses it. H.263+ keeps its flexible sizing. The comments on FixedFrame and on the geometry rules need to say that encoders with a few fixed sizes count as fixed frames too.

The existing catalogue test only runs a 719x405 clip through every profile. I'll extend it to loop over that clip and PortraitPhoneClip(). For each profile that produces video it should assert that the conversion succeeds. It should also assert the even-size rule for 4:2:0 formats, and with carriesDisplayMatrix that the output has no display matrix. That last check pins down that rotation is applied to the pixels and not passed on as metadata. The test name should change to say it covers portrait sources as well. For image-sequence profiles it probes the first numbered picture, as it does now.

There are two exclusions. DV50 stays skipped for every source, because it keeps the source's size. DV is not skipped for the odd-sized clip, though it only takes its standard sizes and has its own 720x576 test. I do have to skip it for the phone clip, for a reason that has nothing to do with orientation. The DV muxer wants its audio in step with 25 fps video, and the phone clip is 30 fps, so DV would fail even with an unrotated clip. I'll note that in the test comment so the skip does not look like it hides a rotation bug.